The PGN FEN reader and writer carry their own private copies of chess board helpers: square naming, the sanity check that each side has exactly one king and that no pawn sits on the first or last rank, and the piece-placement serialiser. The chess core now offers these same pieces of logic for everyone to use. Keeping duplicates here risks the PGN module drifting from the rest of the engine in error wording or output format. The PGN code should rely on the shared chess-layer behaviour, and parsing and printing FEN should give the same results as before.

Today parse_fen first runs parse_placement and then a local check_pieces helper. That helper walks all 64 squares through chess::square_of_index, counts kings by colour bit 0x80, and rejects a pawn on rank 1 or 8 with "a pawn stands on " plus a square name, or rejects bad king counts with "each side needs exactly one king". fen_of builds the placement string by hand, running down the ranks, run-length encoding empty squares and writing chess::PIECECHR for each piece. It also uses the file-local square_name for the en-passant field. All three pieces now exist in the chess namespace, so this file should call those instead of keeping copies.

I use chess::standard_position_problem, chess::fen_placement and chess::square_name. The validator returns a string that is empty when the position is fine, so parse_fen assigns the result to error and returns false when it is non-empty. That makes the order slightly different from the old short-circuit: error gets overwritten with an empty string on success. That looks harmless, because parse_fen presumably only reads error on failure, but it is worth confirming that no caller expects error to stay unchanged after a successful parse. I could keep check_pieces as a thin wrapper, but a second layer of indirection adds nothing.

What matters is that the shared functions behave like the removed ones. The validator should probably report the same cases (king counts per colour, pawns on back ranks), and ideally with the same message text, since PGN error reports may surface those strings. fen_placement must produce the same digit runs and '/' separators, with no trailing separator after rank 1. square_name must still map file 1 to 'a' and write the rank digit. I need to check those implementations in the chess layer. Anything else in the PGN module that used the local square_name probably also needs to move over, because the local copy disappears.

Tests should round-trip a handful of FENs through parse_fen and fen_of and compare the strings exactly. That should cover the start position, positions with long empty runs, and one with an en-passant square such as e3. Tests should also check that a FEN with a pawn on the eighth rank, with two white kings, or with a missing black king fails with a non-empty error. The error message should match what users saw before, if the wording was kept.